Showing a node whose text is huge (megabytes) makes the tree view slow. Every repaint, tooltip or accessibility query decodes the entire text, even though a row only ever shows a short, truncated label. Rows should stay responsive however large a node's text is, and look exactly as they do now.

Right now NodeTreeModel::data asks m_tree->text(position) for a full QString for both DisplayRole and ToolTipRole. displayText then trims it to maximumDisplayLength. The accessible interface's Name text does the same. So each paint decodes and copies the whole node text only to throw most of it away. The fix is to hand displayText the raw UTF-8 through textUtf8 as a string_view. displayText then decodes only a prefix of 3 * (maximumDisplayLength + 2) bytes, backed off to a character boundary so no sequence is split. Three bytes per UTF-16 unit is the worst case, so whenever the prefix is shorter than the text it still holds more units than the limit. Truncation therefore still kicks in.

Every caller of displayText has to switch, including the accessibility path. Tests should check three things. A short text renders unchanged. A long multibyte text truncates the same as before. A cut landing inside a multibyte character does not produce a replacement character. The four-byte case, where one sequence becomes two units, probably needs a look too.